The maker's web addresses (query endpoint, update banner, installer, manual, product page) sit in an old query module that the update checks pull in only to read one address. I want them to live with the network code under clear, consistent names, so the query module can go.

Today `MakerChecks::updateAnswered` asks `m_maker` to fetch the banner from `modCheck::BannerURL()` into `m_bannerFolder`. To do that, this file includes the query/modCheck header. It also only declares the `lcCheck` logging category with Q_DECLARE_LOGGING_CATEGORY, so the real definition has to live somewhere else, probably in that query code. Once the addresses come from `maker::bannerUrl()` in net/MakerAddresses.h and the query module is no longer used, that definition could vanish and leave the category unresolved. So I define it here with Q_LOGGING_CATEGORY(lcCheck, "kovara.check"). I still need to check that nothing else defines `lcCheck`, because a second definition would clash at link time.

The other users have to move in step: `main` and `WizardPlatform` for the query address, `UpdateFlow` and the window tests for the installer, manual and product page, and the checks and screenshot tests for the banner. The tests serve and compare against the same function the code calls, so they stay consistent by construction. Beyond that, they should pin down that the banner is fetched exactly once when an update is offered and not at all otherwise.